The settlement characters and the current character record live in process-wide globals. That makes each caller, including this fuzz harness, reset shared state by hand. The state should belong to a game value that the caller owns, so that fuzzing and tests stay isolated without manual cleanup.

Today the fuzz harness reads towne.npc, then calls setSettlementCharacters(towne, index) for every index from -1 through npcRecordsPerFile. It then sets the global currentCharacterRecord back to nullptr so the pointer into the NPC buffer does not leak into later fuzz targets. That reset is only needed because the record pointer and npcSlots are globals. Now that setSettlementCharacters takes a Game and writes game.currentCharacterRecord and game.npcSlots, the harness should build a Game with newGame() and pass it in. The manual reset then has no purpose, because the game is local and goes away when the function returns. I will include 2-play/game.h for the type.

The loop keeps its range on purpose. It still exercises the out-of-range indices at both ends, which the unit tests expect to leave the record null. The tests and fixtures need the same move: a Game member and game. prefixes on the slots. They should pin down that the record points at the right offset, that bad indices give null, and that a short file clears the rest of the slots.